In `results_to_py`, the call that stores each result's metadata is not laid out the way the project's formatter lays it out. Running the formatter changes it, so unrelated edits pick up noise. I want it in formatter style, with no change in behaviour.

Today the `set_new_item` call for `kMetadata` aligns its continuation arguments under the opening parenthesis and splits the ternary across two lines. The formatter prefers breaking right after the opening parenthesis. Then the whole conditional (`result.metadata` converted through `json_to_pyobject(...).release().ptr()`, or else a fresh `PyDict_New()`) fits on one line. I'm taking the formatter's layout as is rather than hand-tuning a different wrap, because any hand layout would just be rewritten on the next run. The same reformat applies to the `search_batch` signature elsewhere, which now fits on one line.

Semantics must stay identical. Both branches still produce a new reference that `set_new_item` probably takes ownership of. The order of keys stays the same, and so do the distance and score conversions. No new test is warranted. The existing Python search tests cover the metadata dict, both when metadata is present and when it is absent. The only thing to confirm is that running the formatter over the file afterwards makes no changes.